The report designer shows the wrong lines from the text table for "Сохранено", "Цвет шрифта" and "Не удалось записать файл". The failed-write message matters most: saves now report a failed write, so the user must see the right explanation.

The designertext constants are plain numbers into the program's text table, each with a comment giving the Russian text it should fetch. Three of them do not match their comments. Saved is 1375, FontColour is 1378 and NotWritten is 1435, and each is probably 35 too high. The right entries look to be 1340, 1343 and 1400. I am keeping the numeric ids rather than looking texts up by their wording, because everything else reads the table by number.

SaveChanges at 1379 and the ids from Undo to Justify are left as they are. I still need to check them against the table, because one slipped offset could mean more. A test should load the fixed texts and confirm that each designertext id returns the string in its comment. It should also show that a failed template save in the designer displays the NotWritten text.